Other parts of the program need to know whether a folder is shared in the /tmp manner: anyone may create files there, but only the creator may remove them. The check for this exists, but only inside this file's private helpers. It should be usable elsewhere, with the behaviour left unchanged.

Right now `isSharedFolder` sits inside the file's anonymous namespace, next to `candidateName` and the link-following helper. It runs `::stat` on the folder, or on "." if the path is empty, and returns true only when the stat succeeds and the mode has both S_ISVTX and S_IWOTH set. Because of that namespace, no other file can call it. Copying the check into another file would create two versions that could drift apart. So I close the anonymous namespace just before the function, define it at namespace scope, and reopen the anonymous namespace after it so the link-resolution helper stays private.

The explanatory comment moves to the header, next to `sameFile`, and says what another user makes in such a folder is theirs. The stat logic itself does not change. A test should pin a sticky, world-writable folder as true, a folder with only one of the two bits as false, an empty path as meaning the current directory, and a missing folder as false.